Adding an output file currently runs as one long stretch inside TCustomFFmpegVCL::addOutputFile. The same stretch collects the output's per-stream defaults, applies the target preset, codecs, presets, extra and record options, frame size and filters, and later feeds settings to the streams that newaudio, newvideo and newsubtitle add. This makes the method hard to read and review, and risky to change. I want that work split into clear, separately readable steps. The resulting ffmpeg setup must stay exactly the same, including the order in which settings override each other and the join behaviour.

Today addOutputFile copies the caller's TOutputOptions into the task's slot, then does three kinds of work inline. First it builds a DefaultList from the record's eight per-stream fields (audio, video and subtitle codec and preset, frame size, video filters). It walks the parsed ext options and, for each per-stream name with a non-empty value, fills the matching "def_" default if that one is still empty and appends a pending entry. "vfilters" is mapped to "vf" along the way. Second, it applies the target preset, the codec options, the presets, the ext options in Output mode, the output record, and then size and filters, in that order. Third, after OpenOutputFile succeeds, it runs a new-stream pass. For each newaudio, newvideo or newsubtitle option, it takes the first pending entry per key or falls back to the default, hands that to applyPerStream, and then applies the new-stream option itself.

Nothing here is broken. The trouble is that all of this sits in one function, interleaved with slot bookkeeping, the video hook, error handling and the try/catch. The override order is the part that matters and the part easiest to disturb. Target comes first, then codecs, presets, ext options and the record, and size and filters come last. Inline, that order is buried.

I'll lift each phase into its own free function next to sameFile and qtPriority. outputDefaults takes the record and the parsed ext list and returns the DefaultList. applyOutputOptions takes the task, the record and the defaults and applies everything in the existing order. applyNewStreams takes the task, the ext list and the defaults by non-const reference, because take consumes pending entries across successive new streams. I'm using free functions rather than methods on TCustomFFmpegVCL because none of the three touches the object's state. They only need the task and the data. That keeps the class interface unchanged and leaves m_lastErrorMessage handling in addOutputFile.

The local `join` flag goes away. I'll pass `OutputOptions && OutputOptions->Join` straight to OpenOutputFile. This reads Join from the caller's record instead of the copy `o`. The code between the copy and the use only assigns o.FileName, so the value should be the same, but I'll confirm that nothing else writes Join before the call. With no OutputOptions the expression is false, which matches the old default. `defaults` and `ext` stay declared before the branch, since the new-stream pass runs after the file opens and needs both. The video hook setup and the slot reset on failure stay where they are.

Edge cases to keep intact are these. An empty ext value does not add a pending entry. A per-stream ext value only fills a default that the record left empty. A new stream with no pending entry falls back to the default, even an empty one, and still passes it to applyPerStream. A new-stream name that isn't in the key table still has its own option applied. The pass only runs when OutputOptions was given, and only after a successful open. The key table gets clang-format guards so its layout survives formatting.

A test should pin down the effective settings for an output that combines a record codec, ext per-stream entries and several newaudio/newvideo streams. The first extra stream should get the first pending entry, and later ones should fall back to defaults once the pending entries are used up. The test should also check that size and filters still override a target preset, that Join reaches OpenOutputFile, and that the no-options path behaves as before.